When the browser fetches a day's picture, it keeps reading for as long as the server keeps sending. An answer that is too big to be any picture the window could show is never cut off. The bytes also land under the picture's cache name before anyone checks that they open as a picture. Wanted: a download past the picture size limit is dropped with a status message saying it is over the limit in MB. Nothing is left in the cache for that day, neither the picture nor a temporary part file. No cache name is taken before the picture has been accepted.

Today TCPSocket2 fetches the picture into its cache file, and TCPSocket2_DownloadComplete judges the result afterwards. An endless or huge answer streams straight to disk until the disk fills or the transfer timeout fires. A body that turns out to be an HTML page still briefly sits under the cache name. The failed-day test checks that the cache name is absent at the end. It does not check whether the name was held in between, and it does not check for leftover partial files.

The socket side has a maximum download size and a hook for accepting a download, which decides whether a finished file may take its name. A download past that size ends with the DownloadTooLarge error code. The window sets the size to platform::Picture::kMaxFileBytes and points AcceptDownload at its acceptPicture check. pictureFailureText maps DownloadTooLarge to StatusText::pictureTooLargeToFetch. I prefer this to the window counting bytes itself in ReceiveProgress and aborting. The socket already owns the temporary file and can refuse an announced Content-Length before taking any body, and the socket tests pin down both cases.

This test file gains a TooLargeToFetch failure. Its served body is the first 1000 bytes of the real picture with the endless flag set, so the server keeps sending filler. The expected message is "Picture failed: over N MB.", where N is kMaxFileBytes divided by 1024*1024. I need platform/picture.h for the constant. Reaching the real limit would take a great deal of filler and would slow the test. So the test lowers TCPSocket2's maximum to 4 MB after openMainWindow. The window's own setting, made in makeSockets, is still the one users get.

To pin down "no name before it is looked at", the test wraps the window's AcceptDownload. It keeps the original callable and records whether CacheFolder().Child(failed.cacheName) already exists each time the hook is asked. It then verifies that flag stays false. It captures accept by value and the rest by reference; the lambda only lives while the test body runs. The flag is checked in every data row, not only the new one. That covers 404s, stalls, non-pictures, a full disk, stops and the other rows too.

checkFailedDay gains an assertion that no file containing ".part-" is left in the cache folder. I assume the socket names its temporary files with that infix, which still needs a look. Edge cases: the endless answer must end as a failure with pageCame true, and the previous and next buttons must stay usable. The progress bar must return to 0, as it does for the other failures.